Large fixed meshes such as terrain are always sent to the GPU whole, every frame, even when most of their triangles lie outside the view or so far past the fog's end that they come out as flat fog colour. This wastes draw time on big landscapes. The renderer should send only the parts of fixed geometry that can be seen. Ground entirely hidden by full-strength fog should be drawn in the fog colour without its textures. The rendered frame must look the same as drawing the mesh whole, apart from one-level rounding in the fog colour.

Today `DrawUnit` takes the vertex and index buffers of a fixed unit from `m_fixed.Find(geometry)` and issues one `DrawIndexedPrimitive` over all `faceCount` faces. `Begin` already sends the fog's start, end, density and colour to the shared effect parameters, but nothing on the CPU side uses them. A terrain that runs far past the camera pays the full texture and lighting cost for triangles that are off screen or fully fogged.

I want the fixed buffers to carry a chunking of their triangles, built once in `CFixedGeometry::Find` next to the buffers. At draw time that chunking is asked which index ranges may meet the view, and which of those lie wholly past a "fog wall". The near ranges are drawn with the unit's own technique. The fogged ones go through a plain-fog technique in the terrain effect. To place the wall, `Begin` records the eye from `viewInverse`. The wall only exists when the fog really covers everything past its end: `m_fogEnd` is greater than `m_fogStart`, alpha is at least 1, and the end is finite. Otherwise it is -1, which means no wall. I push it slightly beyond the end, by a factor and a small constant, so rounding in the shader cannot let ground colour show through at the boundary.

The simpler route would be to skip only the off-screen chunks. But the fogged part is where most of the distant triangles are, and the effect already knows how to produce pure fog colour. So I switch technique mid-batch. Doing that means ending the current pass and effect, beginning the fog technique, drawing, and then restoring the batch's technique and pass. I need `Flush` to record the current pass in a member so `DrawFogged` can resume it. If the effect lacks the fogged technique, or it fails to begin, the fogged ranges are still drawn with the normal technique after the restore, so nothing disappears.

Several cases must fall back to the old whole draw. The first is water, whose vertices are lifted by waves. I bound the lift by the sum of the absolute amplitudes, and if that bound is not finite I give up and draw whole. The second is when the result is one range covering every index with nothing fogged: a single full draw is cheaper and identical. Fog substitution is allowed only when the unit's technique is "RenderTerrain" and the pass is not matrices-only. That keeps the pre-depth pass, which draws everything with another effect, and any other effect from being switched to a technique they lack. A unit with cutting disabled, or with chunks that are not cut, keeps the old path.

Header work goes with this. I need the technique name constant, and a public switch that enables the cutting so it can be turned off to compare results. I also need the range vectors reused between draws to avoid allocations, plus the eye, the wall and the pass. `SBuffers` gains the chunks.

The test should draw real rolling terrain with the shipped Terrain.fx and a full-strength fog, viewed across its length. It draws once with cutting off and once with it on. It should pin down two things: the cut frame issues more draws, which shows the near and fogged ground were split, and every pixel matches the whole frame to within one level, since the fog mix may round differently.